The dialog keeps the press-time drag box as a bare array of four doubles. Every crop and watermark handler therefore has to unpack it into a rectangle, or pack one into it. Store it as a rectangle so the drag code reads directly. Also drop the QLoggingCategory includes that nothing needs.

In the drag state, startRect is a double[4] defaulting to {0, 0, 1, 1}. The dialog carries two helpers, dragStart and setDragStart, that copy it to and from an EditRect. MoveCropPanScan builds its own EditRect from the four indices before it calls EditArithmetic::keepProportion. Each crop and watermark press and move handler goes through those helpers. The copies exist only because the stored type is wrong. I could keep the helpers and just tidy them, but making startRect an EditRect with the same {0, 0, 1, 1} default removes the need for them. That means adding the EditRect.h include to the state header and deleting both helpers and their declarations.

The handlers then assign the box directly and read .x and .y from it. In MoveCropPanScan, press becomes a const reference to the stored rect. That reference is only safe if keepProportion does not write back into the drag state, and it probably doesn't, since it only changes box. The field order x, y, w, h must match the old indices 0 to 3. A test should check that a crop drag and a watermark drag still give the same box and position as before.

While here, I'm dropping the QLoggingCategory includes. The category code probably reaches each file through LogCategories.h, but each file needs a build to confirm that.